In the Hebrew refusal message, each product is written as a noun followed by its installer command in parentheses. The command is left-to-right text, so under bidirectional display its closing parenthesis comes out in the wrong place next to the following Hebrew words. The closing parenthesis should stay at the end of the command, so readers see the command as one intact unit.

Today the Hebrew join in the refusal puts each product's fragment straight against the next Hebrew word. That fragment is a Hebrew noun followed by an English command in parentheses. Under the bidirectional algorithm, the closing parenthesis at the end of the Latin command is neutral and sits between strong left-to-right text and the right-to-left word after it. It probably resolves to the paragraph's right-to-left direction, so the parenthesis is displayed away from the command's end. Putting a left-to-right mark (U+200E) straight after each command gives that neutral strong left-to-right neighbours on both sides, so it stays attached. The mark goes after each product, in two places: before "והמוצר" and before "ולהתקין". English and Japanese need no such mark, and their expected strings stay as they are.

I'd rather add the mark in the Hebrew locale's join or fragment than wrap the whole command in isolates. The mark is invisible and local to that locale. Isolate support in terminals is uneven. The test RefusalJoinsTheProductsOfARecordAsTheLocaleDoes should pin the exact Hebrew string, with a mark after each product's closing parenthesis. Where the mark gets emitted in the Hebrew translation still needs a look.